The chart code hardcodes the facts of each workout kind: table and key names, the pace-versus-speed choice, Exercise_Type names and series labels. These are repeated across goals and report criteria and can drift apart. Each fact should be defined once and shared.

In the charts source, logTable and logKey choose "Cycling_Log"/"Running_Log" and their IDs with ternaries on Sport. paceOrSpeed and paceTitle test for Sport::Running. KindColumns carries raw Exercise_Type strings and labels like "Run" and "Bike". Goals and report criteria keep their own copies of the same facts. WorkoutKinds now describes each kind's name, label, table, unit and rate. So I'm having this header declare kindOf(Sport), which maps a sport to its kind, and sportOf(QString), which returns nothing for Swimming, Video, Other or race kinds. I'm also declaring tick(Kinds&, name), which returns false for a name outside the five. Callers then stop comparing strings themselves.

Pace should key off the kind's rate, not Sport::Running, so adding a kind can't silently pick the wrong formula. Tests should check that kindOf and sportOf round-trip for both sports, that sportOf rejects "Swimming" and "RunningRace", and that tick sets each of the five flags and rejects an unknown name. The generated SQL table, key and type filter should stay byte-identical to the old strings.